Adding many people at once, or pasting formations or a whole show with assignments kept, gets slow on large shows. Each new member looks for a free number by scanning every member, and each pasted place finds its person by scanning the list again. The results must stay exactly as they are now.

Today NextFreePersonNumber builds a set of the numbers in use and looks upward from the show's size plus one. OnAddPeople calls it once per new member through NewMember, so adding many members costs the count times the show's size. In the paste commands, FindPerson walks m_people for every copied place. Both are quadratic, and the fix has to give the same numbers and the same members. I'll add NextFreePersonNumbers(count), which builds the set once. The k-th new member looks from size plus k plus 1, or just past the previous pick if that is higher, since every number in between is already used. I count in long long so the step past a high number cannot overflow. NewMember then takes its number as a parameter.

For lookups I'll add a PersonIndex that keeps the first member holding each number, as FindPerson does. Add ignores a number already present. OnPasteShow builds a fresh index after adding members. Tests should compare the batch result against one-at-a-time additions, with duplicates, zero, negatives and 65535, and check that Find matches FindPerson.